The HiSLIP server answers every asynchronous remote/local control request with a response but changes nothing, so the device never shows remote enable, local lockout or remote state. A client cannot check VISA's REN control against it. The server should act on request codes 0 to 6 the way VISA's REN modes describe. It should reject any other code with an error. A request that names a message should take effect only once that message has run. Normal traffic on a session should count as addressing the device, and a device clear should not leave requests waiting.

Today the kAsyncRemoteLocalControl case in serve_async builds a kAsyncRemoteLocalResponse and stops there. The control byte is never looked at, the parameter is ignored, and nothing on the device changes. Out-of-range codes get the same answer as valid ones. On the synchronous side, Data, DataEnd and Trigger messages run through the lock wait, record and deliver, but none of that touches any remote/local state. A client driving REN control through VISA therefore sees success and no effect.

I want a table indexed by the request code, 0 to 6, that says for each code what happens to remote enable, local lockout and remote. Each of the three can go on, go off or stay as it is. Codes 0 and 2 come out the same. Code 3 turns REN on and goes remote. Code 6 only drops remote. A constexpr array of RemoteLocalChange keeps this readable and lets at() and size() bound the code. Anything at or past the table's size gets kError with kErrorUnknownControlCode and no change. I still record the raw header, encoded back with hs::encode_header, before the check, so a test can see exactly what arrived even when it was rejected. The device's remote/local object needs apply, addressed and record for this. I still have to check those fit what it offers or add them.

Ordering is the subtle part. The request's parameter names a message ID, and the change should not land before that message has run. Applying at once would be wrong whenever the async channel overtakes queued sync traffic. Holding the async channel until the sync side catches up would block lock and status queries behind it. So I answer at once and defer the change. Each session keeps the last processed message ID, starting at hs::kMessageIdBeforeFirst, plus a list of waiting (id, change) pairs. After a Data, DataEnd or Trigger has run and deliver has kept the session open, processed() stores the ID and applies every waiting entry it has reached. A stable_partition keeps those in arrival order. remote_local() applies right away if the named ID is already reached, and queues it otherwise. Both hold session.mutex, so the two channels cannot race between the check and the queue. Message IDs wrap, so "reached" compares the difference as a signed 32-bit value rather than with a plain less-than.

A device clear drops the messages some requests are waiting for, so they would never fire. When the clear completes and the session resets its overlapped, mav and server message ID state, I apply whatever is still waiting and reset the processed ID to the before-first value. That keeps a later request from being compared against a stale ID. Applying them seems closer to what a client means than throwing them away.

Addressing: a sync Data/DataEnd/Trigger, and async lock, status query and device clear, each count as the controller addressing the device. They call addressed() before their work. The remote/local request itself does not, since its code already says whether to go remote.

Tests should cover these cases. Every code 0 to 6 gives the three flags its table row describes. Code 7 gets an error with the unknown-control-code value and still leaves a recorded header. A request naming a future message ID has no effect until that Data message is processed, then takes effect. A request naming an already-processed ID applies at once. Several deferred requests apply in order. A device clear flushes pending requests. The comparison holds across the 32-bit wrap. On the client side, the transport probably gains a control_ren operation that these tests can drive end to end.